When the micro benchmarks run with repetitions, the "micro.<double>.<name>.ns: <value>" output lists every single repetition plus each aggregate (mean, median and the rest), under differing names. Whatever consumes this output can't tell which line is the benchmark's result. With repetitions there should be one line per benchmark, giving the median, under the benchmark's plain name.

Today `NameValueReporter::ReportRuns` prints a line for every non-error run it gets. It names each one with `run.benchmark_name()`. Once repetitions are on, a batch holds the individual iteration runs and also aggregate runs. `benchmark_name()` probably appends the aggregate's name to those, so a single benchmark comes out as many lines with differing keys. I first check the batch for any `RT_Aggregate` run. If there is one, I print only the aggregate whose `aggregate_name` is "median" and skip the rest. Without aggregates, every run prints as before. I take the median over the mean because it is less pulled by an outlier repetition.

For the key I switch to `run.run_name.str()`. I expect this drops the aggregate suffix, so the median keeps the plain benchmark name. For ordinary runs it should match what `benchmark_name()` gave. Errors are still reported for every run, and they still set `failed`, because that check comes before the filter. A test should pin down that a benchmark run with repetitions yields exactly one line, with the median's value and no aggregate suffix. It should also confirm that a run without repetitions gives unchanged output.